The benchmarks measure the second thread's planner only with a large rock coming at the ship on every frame, so the only figure we get is the cost of the escape search. Nothing measures what the planner costs on an ordinary busy frame, where it only repeats the first thread's decision, aims, and picks what to shoot. That is the case the player hits most often, and it has to fit the same frame budget. We need a benchmark for that plain busy frame next to the escape one. Both should report how often the planner proposes something.

Today planner_escape_search sets up a busy world and creates a planner_state. On every iteration it advances the world and puts a large live rock in slot 20, 900 fine units left of the ship. It syncs the extended game_state, times planner_decide, and feeds the resulting command back into key_history two frames ahead. It counts iterations where the returned score is above 1 and reports that as "escapes". Because the rock is placed every iteration, every measured frame includes the escape search. The cost of the common path, repeated decision plus aiming plus the planner's own shot choice, never appears on its own.

I want the same loop run twice, once with the threat and once without, so the two numbers differ only by the escape search. Copying the function is one option, but two copies of this loop would drift apart. I'll move the body into run_planner(state, bool incoming) and make placing the rock conditional on incoming. Two thin wrappers, planner_busy_frame and planner_escape_search, each get their own BENCHMARK registration with the same unit, repetitions and aggregate-only reporting. The escape benchmark keeps its name, so any comparison against earlier runs of it still means the same thing.

The counter needs a new name. Without an incoming rock, a score above 1 is not an escape. It is just the planner proposing something. So I'll call the tally "proposals" in both benchmarks. That is a rename for anyone reading the old "escapes" key. The put_times early return stays as it is.

Alongside this, safe_to_fire in the planner now bounds first_hit_under with a frame count. first_hit_under gains an optional frames argument that defaults to planner_horizon and is clamped to planner_horizon. The fired run is limited to safe_fire_frames, and the held run to the fired hit frame. That probably cuts the cost on the busy path, which is one more reason to measure that path on its own. Tests should check two things. First, that the bounded first_hit_under still returns planner_horizon + 1 when no hit falls within the shorter run. Second, that safe_to_fire decides the same as before. The busy-frame benchmark should come in well under the escape one.